Pressing Ctrl-C or sending SIGTERM to demo-capture does not reliably stop it. If ffmpeg stalls and the main thread is stuck writing frames into its pipe, the stop request is noted but the blocked write never returns, so the program hangs instead of shutting down and cleaning up. The same happens when the signal is delivered to a background thread, such as an image decoder or a GL driver worker, rather than the main thread. An interrupt should always stop the capture promptly, even when the encoder has stopped reading.

Right now SIGINT and SIGTERM go through std::signal to onStopSignal, which only calls requestCaptureStop. That sets a flag, and the capture loop presumably polls it between frames. Two things defeat it. With std::signal on glibc the handler gets BSD semantics, meaning SA_RESTART, so a write() blocked on a full pipe to a stalled ffmpeg restarts after the handler instead of failing with EINTR. Also, the process has other threads, and the kernel may deliver the signal to any of them. When that happens the main thread is never interrupted at all.

I'll install the handler with sigaction, leave out SA_RESTART, and use an empty mask, so a blocked write on the main thread comes back with EINTR. I'll record pthread_self() into mainThread before installing the handlers. If the handler runs on a different thread, it calls pthread_kill to forward the same signal to the main thread. On the main thread, the second invocation sees pthread_equal is true and does not forward again, so there is no loop. requestCaptureStop then simply runs twice, which should be harmless if it only sets a flag; that still needs checking, along with whether it is async-signal-safe. Blocking the signals in the worker threads would also work, but I don't create the driver's threads, so forwarding from the handler is the only option that covers them. The write path probably has to treat EINTR with a stop request as a stop rather than a fatal error or a retry. That code needs a look.

claimOutputFile now takes targets.video and targets.sheet, so its declaration elsewhere changes with it. A test should start a capture against an ffmpeg that never reads, send SIGINT, and check that the process exits and removes its temporaries.